The test suites each carry their own way of answering modal dialogs. The settings tests have a timer-polling answerer, the source-list tests a message-box catcher, and other suites use separate watcher and message-box helpers. I want one shared helper that every suite uses, so dialog handling behaves the same everywhere and only has to be kept in one place.

The settings test file defines its own TModalAnswer<T>. It polls QApplication::activeModalWidget() on a QTimer every 10 ms. When the active modal widget casts to T, it stops the timer, sets Seen to true and runs the callback. It stops polling on its own after more than 500 ticks. The source-window fixture has a similar TMessageBoxCatcher that polls every 5 ms, records box->text() and closes each box with Ok. Other suites use ModalWatcher or MessageBoxAnswerer. That is four variations of the same idea.

I'll drop the local class and include the shared modal_answerer.h. The two SettingsTest cases that answer a QInputDialog switch to ModalAnswerer<QInputDialog> and keep the same lambdas. With the class gone, this file no longer needs QTimer or <functional>, so both includes go. The callers in other files move at the same time. Their Seen becomes a container: source-list tests check Seen.empty() and Seen.Texts(), and the message-box test checks Seen.size(). The existing tests should still pass unchanged: the input dialog gets accepted, and the named profile "Mine" is stored.